When an update with "add and replace" is given only a single file, say src/ren/r, and the archive already stores src/ren as a file, the old file entry has to go. Otherwise the archive could hold a file and entries below it at the same path, which cannot be extracted cleanly. The wanted result is an archive whose listing is src, src/keep.txt and src/ren/r, extracting with no conflicts or messages. This should hold for tar and qz archives, and the path-changes-type tests should cover it.

The pathChangedType test runs a job twice. Between the runs, one path in the source tree changes from a folder to a file or the other way round. It then checks the stored paths and what an extraction produces. Apart from the plain rerun, the test's only variant is a bool column, dropped. When it is set, the second run adds src/ren to the archive's folder src, the way a drop does. I want a third kind of second run: the same AddAndReplace update, but with options.files set to the single file in/src/ren/r. The first run stores src/ren as a file (fileOnce), and the second sees it as a folder (folderNow).

The three kinds of second run exclude each other, so a second bool would only allow meaningless combinations. I am replacing the column with a QString named sources. An empty string means the same job again, "drop" means the drop setup, and "r" means only the file src/ren/r. The existing rows pass "" where they passed false, and the two dropped rows pass "drop". The drop branch keeps its baseDirectory, files, inArchiveDirectory and addToExistingArchive settings. The "r" branch changes only options.files, so the base directory stays whatever the first run used and the entry keeps its src/ren/r path.

The expected listing for the new rows is src, src/keep.txt and src/ren/r. keep.txt stays because add-and-replace keeps entries that the update does not touch. The old src/ren file entry must be gone. No src/ren folder entry is expected, because only the file was named as a source. I am adding rows for tar and qz. The int column is probably a format index or level, with 3 and 7 for these rows. Its exact meaning is unclear from here, so I am copying the values the other rows use for these formats.

This breaks the tree check. Today it assumes every stored path is either a file from the after list or a folder. Extraction will now create src/ren/ as a folder even though nothing stores it. So I am building the expected tree from the files plus a set of folders. The set holds every stored path that is not a file, plus every ancestor prefix of every stored path, found by walking the slashes. Using a QSet avoids duplicates when several paths share a parent, such as src/ from both src/keep.txt and src/ren/r. The loop only takes slashes at positions above 0, so a path with no slash adds nothing. For the older rows the result should match the old tree, because their ancestors are already stored as folders.

The archiving side may not handle this case yet. Something in the update path has to notice that a new entry lies below a stored file entry and drop that entry, for both tar and qz. I still need to look at how the replace logic matches paths, and whether it only checks for exact matches or for the file-to-folder change at the same path. Whatever I change there must leave the drop rows and the per-mode rows passing.

The new test should pin down three things. The stored listing must be exactly those three paths, with no leftover src/ren file. The window must report no messages. The extraction must produce src/keep.txt with its content, src/ren/r with "new"-style content from the after tree, and src/ren/ as a folder, with no conflicts.